Several test files each define an identical local helper that clicks the centre of a hotspot on the current screen through the test driver. The search screen tests, the launcher and game flow tests, and the fight screen tests all carry their own copy in an anonymous namespace. Clicking a hotspot by index is something nearly every UI test does, so it should be part of the test driver's own interface. Then each new test gets it without pasting the helper again, and a fix to how the centre is computed happens in one place.

Right now this search screen test file opens its anonymous namespace with a free function, clickHotspot(GameDriver& d, int index). It looks up hotspots[index] and calls d.click at h.x + h.width / 2, h.y + h.height / 2. The launcher/game test file and the fight screen test file hold the same three lines word for word. In the launcher file the copy even sits under a comment, "The centre of a hotspot of the current screen." Three copies of the same helper is the problem. The driver already owns click, move, frame and keepScreenshot, and "click this hotspot" is plainly one more driver action.

I'll add a member GameDriver::clickHotspot(int index) to the driver with the same body: look up the hotspot, call click at its integer centre. click already advances a frame, so behaviour stays the same. The driver's source then needs the hotspots header, because it will read the global hotspots array and the Hotspot type. I considered a shared test-utility header holding the free function. That would still leave tests writing clickHotspot(d, ...) while every other action is written d.something(...), so a member fits better. Keeping the signature as a plain int index fits the existing calls, which pass both named constants like kYearsPlus and expressions like kUnranked + 1 or 1 + k.

In this file every clickHotspot(d, X) becomes d.clickHotspot(X). That covers the fixture's quick-start click on hotspot 3, the stepper tests, paging, toggles, mode switching, and the offer tests. Code that computes its own point from hotspots[kAgeMaxPlus], to hold the stepper at plus.x + 9, plus.y + 10, stays as it is on purpose. It is not a centre click, and it needs press-and-hold rather than a single click. The raw d.click calls for tabs, such as 25 + 75 * 4 + 30, 50, also stay, since tabs are addressed by coordinates here. The launcher/game file and the fight file get the same mechanical rewrite, and their local helper copies come out. In the launcher file that leaves the centre-of-hotspot comment sitting above nothing but the namespace's closing brace, so it should probably go or move. menuButton in the Game fixture simply forwards to d.clickHotspot.

Edge cases are unchanged from before. The index isn't checked against hotspotCount, so a wrong index reads whatever is in the array, just as the free function did. The centre uses integer division, so odd widths round the same way. The lookup happens at call time against the current screen's hotspot array, so calls made after a screen change, like the clicks following kModeRight, still see fresh layout data. Any other test file with its own copy of the helper will compile fine, since the names don't collide: the locals are free functions, the new one is a member. Those copies should still be found and removed so the duplication really ends.

While I'm in the driver I'm also adding meanBrightness(x, y, w, h). It averages the RGB channels over a rectangle of the 800-wide frame and returns -1 when the buffer is short or the size isn't positive. It's a separate helper for screen tests and doesn't interact with the click change.

No new test is needed for the move itself. The existing suites are the check: SteppersRefuseAtTheirBoundsAndTheCategoryWraps, SearchByCategoryAndAgeThenPageToTheEnd, RefusedOffers, and the fight and launcher tests all pass through the new member. If they keep passing in both renderer modes (the parameterised SearchScreenBoth and Game suites), the member matches the old helper.